The view-model descriptions for the area, area-item, trash, tool-action, side-panel, live-options and thumbnail view models each splice in the IViewModelObject members by hand, and clang-format packs several members onto one line. The descriptions should list only each interface's own members, one per line, so they stay easy to read and review.

Right now each Members() builds its tuple with std::tuple_cat, putting Inherited<IViewModelObject>() in front of a std::make_tuple of that interface's Property, Command, ViewModel and ViewModelGroup entries. For IAreaViewModel that means Visibility, EnableDragDrop, IsThumbnailBarActive, AreaItemViewModels, SelectedArea and ActivateArea, preceded by whatever IViewModelObject contributes. The formatter then wraps the inner make_tuple to the line limit, so entries such as the Trash and Copy commands end up sharing a line. That makes the member list hard to scan and hides ordering changes in review.

I will return a plain std::make_tuple of the interface's own members, keep their order, and put each on its own line. I will fence the block with clang-format off/on; reflowing by hand alone would not last. Dropping Inherited<IViewModelObject>() changes the tuple, so the IViewModelObject members are no longer in these descriptions. I still need to check how TMembersOf and the binding code handle base members. If nothing else supplies them, anything that looks up those names by binding would stop finding them. The same edit applies to every description listed in the task. A test should pin down, for each description, the member count, the names and their order. It should also confirm that binding to the IViewModelObject members still behaves as intended.